When SSML text contains a bare comparison such as "a < b > c", the splitter that cuts SSML into engine-sized pieces takes "< b >" for a start tag. It then reopens that "tag" at the start of every later piece, so the engine speaks the comparison again and again. A '<' that cannot open markup should stay ordinary text, each piece should carry only real elements, and the pieces should join back to the original body.

At present markup_end, a helper private to this file, treats any '<' as the start of markup. Comments and CDATA are recognised by their openers. For anything else it scans for the closing '>' outside quotes, returning the position just past it or -1 when the text runs out first. So "< b >" comes back as a complete tag, and scan() hands it to add_markup. Because the splitter reopens open elements at each cut, the stray text is repeated in every piece. The fix is to check the byte after '<'. A real tag, end tag, processing instruction or declaration starts with a letter, '_', '/', '?' or '!'. Anything else returns 0, meaning "not markup". A single '<' at the end of the text still returns -1, since nothing can be told yet.

This gives the function three outcomes, so scan() has to tell them apart. It should wait for more input only when the result is negative, not on 0. Otherwise a stream would stall on "a < b" until the size limit. With 0, scan() simply steps past the '<'. I am also making the function public as ssml_markup_end, declared in the header, so it can be tested directly against a shared table of cases of what the engine takes for markup.

Tests should check the return value for tags, comments, CDATA, comparisons and truncated input. They should also split a document that holds "a < b > c" followed by enough text to force several pieces. Every piece should be wrapped in speak, and the bodies should join back to the original.